Pressing Shift+Space to switch an input method on or off also adds a key to the pose in the window, and Ctrl, Alt or Meta with Space do the same. Only a plain Space press should add a key. With a modifier held, Space belongs to another program and should be left unhandled.

Right now `dispatch` treats `KEY_SPACE` the same whatever the event state holds. It always sets `ADD_KEY` and latches it. The Space row in the table test even expects Ctrl+Space to be handled as `ADD_KEY`. So an input method's Shift+Space toggle also keys the pose. I want the Space case to check the state and only act when Shift (0x1), Control (0x4), Alt/Mod1 (0x8) and Meta/Mod4 (0x40) are all clear. I won't reject any nonzero state. Lock bits such as NumLock, which the test already covers, would then stop a plain Space from working. I'm probably also leaving Caps Lock out of the mask for the same reason.

When a modifier is present, neither `action` nor `latch` should be set, so the event reports as unhandled and can go on to whoever wants it. In the test I'll change the Ctrl column of the Space row to `NONE` and not handled. I'll also add a loop that checks Shift, Alt and Meta with Space each give `NONE`. The existing check that Shift+'h' still gives `RESET_POSE` shows that letters keep their own behaviour.